A FITS file whose header is cut off before its END card is reported as "not a header unit" (-13), as if it were malformed, rather than as a truncated file. Such files should be treated as cut short, with a message saying how many bytes the header needs, the way cut data already is.

Today FitsReadUnit returns -13 for a header that has no END card. That is the same answer it gives for a BITPIX of 0. But when the file simply ends partway through the header, the honest answer is -23: the unit runs past the end of the file, just as when data runs short. Once the first card shows the unit has started, I report a missing END card as a cut. I record the bytes the header needs: its start plus the blocks counted up to the file's length, plus one more. I also flag that the END card is missing, so the text can say "at least". A header whose END card is present but whose last block the file cuts also gets that block end recorded. FitsCutText then words both cases. The open path and its tests change to show these status lines.

In this test, the no-END unit must now return -23, and headerNeeds must be 5760. Pinning that number checks the block count for a header whose file ends at the end of its first block, so one more block is counted. The other hostile-header cases, including the non-FITS -1 probes, keep their expected results.